The test harness that starts the bridge process can only reach it through the HTTP client library. That library always sends well-formed requests. Because of this, tests cannot check how the bridge answers requests a real client would never send, such as a chunked body, a POST without a stated length, an oversized length, or an unsupported method. Some tests may also need the child's process id. The harness should be able to send arbitrary raw bytes on a fresh connection and read back the reply's header, so those refusals can be pinned down in tests.

Today the harness class wraps the bridge child and hands out an httplib client bound to 127.0.0.1 and the child's port. Its get and post helpers add the token prefix. Everything it sends passes through httplib, which writes its own Content-Length and framing. The bridge is about to screen requests on their headers alone, answering 404, 411 or 413 and closing the connection. Those paths are unreachable through a library that never produces such requests, so I need a way to send bytes verbatim.

I will open a plain IPv4 TCP socket to the loopback address on the same port. I set a receive timeout so a bridge that never answers cannot hang a test. I send the request with MSG_NOSIGNAL so a peer that closes early does not kill the test runner. Then I read until the blank line that ends the header. If the connection ends before that, I return whatever arrived, possibly nothing. Stopping at the header matters because the screened replies close without a body being read, and tests mostly care about the status line and the Connection header. I also expose the pid accessor; tests can probably use it to inspect the child. The includes for the socket, netinet and arpa headers come along.

Tests should pin down several things. A chunked POST gets 411. A POST without Content-Length gets 411. A length above the cap gets 413. An unknown method or a target without the token gets 404. Each of those replies carries "Connection: close", and none of them waits for a body.